When labels made of an experiment part and a run part must be squeezed to a width, labels that differ only in the experiment lose their run part. For example, "exp_one/r…" and "exp_two/r…" come out even though the run name is what readers look for. The shared lead of the experiment part should be given up first, keeping both what tells the labels apart and the run part. The same should hold for labels with three parts.

Today, `text::cut_apart` handles two cases differently. When runs of one experiment differ, it shortens the experiment part and keeps the run ("exp…/run-1"). When the experiments differ and the runs match, it keeps the experiment part from its start and cuts off the end of the label, so the run becomes "r…". The test expects exactly that. The cause is probably that the experiment part is treated as the label's fixed head, and only its tail is trimmed. I want the experiment part treated like any other span: the characters the labels share there are given up with a leading "…", and only the differing bit, such as "one" or "two", stays. Then "…one/run-1" fits in 10 and still names the run.

Priorities need pinning down when both parts carry shared text. For the sweep labels at width 20, the whole experiment part should drop to "…", and only then should the run part be cut in its middle, keeping "temperature_s" and the differing "0001". With three parts, such as the curve labels whose boundaries sit at 5 and 15, the middle part should be cut before the last. At 19 the expected result is "…/s…0001: loss_step", with the last part intact. I am extending the existing test with these cases, next to the unchanged other_runs case. The comment on the same_run case needs to describe the new outcome.